Deleting all of an account's data is slow for accounts with many users, keys and IP records. Only the templates and programs are deleted directly, and the database cascades then remove dependent rows one at a time. The operation should run quickly and still keep the account itself.

Today deleteAllData deletes the account's templates and then its programs. It relies on the foreign-key cascades to remove each program's users, keys and IP records. Each cascade looks up and deletes dependent rows one by one. For a large account that means a lot of per-row work inside a single request. The rows being removed carry an account_id, so I can delete each table with one statement keyed on the account, in the order ips, keys, clients, programs, then templates. Going children-first means that when programs are finally deleted, the cascades find nothing left to do. One loop over the SQL strings, with the same bind and execute for each, keeps this short. The md5 include looks unused here, so I drop it.

Edge cases: an account with no data should still answer yes. The account row itself must stay. A test should fill several programs with users, keys and IP records, call the command, and check that every table is empty for that account. It should also check that another account's rows are left alone.